The splash form and editor-placement tests repeat themselves. The splash test builds the same dialog twice, once to close it with a key and once with a click. The placement test checks each field of the chosen placement in its own assertion. When one of these fails, the report does not say whether it was the key or the click, and it shows the placement only one field at a time. I want tighter tests that check the same behaviour and report each whole outcome at once. Other test files are getting the same tidy-up.

Today the splash test has two nearly identical blocks. Each builds a SplashForm, shows it, closes it with a space key or a left click on the "Frame1" child, and expects the result to be QDialog::Accepted. A third block then checks that the form closes by itself, and I leave that one as it is. I can fold the first two into one loop over a bool that picks a key or a click. Streaming that bool into the EXPECT_EQ message shows which path failed, so nothing is lost by merging them.

In the placement test I use the same approach. The test currently takes dialog.placement() twice and checks automatic, top and height in separate assertions. A small lambda that packs those three into a std::tuple lets each state be one EXPECT_EQ. The first state is (false, 1500, 2500) after the boxes are set. The second is (true, 950, 3030) after automatic is checked. On a failure the whole placement prints together. I think that beats a custom matcher or an operator== on the placement type, which would mean touching production headers for a test-only need. The two disabled checks become one EXPECT_FALSE on top or height being enabled. It is weaker for diagnosis, since it will not say which box stayed enabled, but the condition it checks is the same.

The values and the order of actions stay exactly as they are, so the tests still pin down the 950 and 3030 defaults and the Accepted result. The lambda captures the dialog by reference, so it sees the state after each setter.